When an outer message box is closed while a box nested inside it is still open, the outer window stays around until the inner box's loop finishes. The outer box should disappear as soon as the user closes it, and the inner box should keep the keyboard. Once both are gone, focus should land back on a sensible control in the owner.

Today EndDialog only marks the state as ended, stores the result, re-enables the owner, hides the window and posts WM_NULL so the modal loop wakes up. With nesting, the outer dialog's loop sits under the inner one's on the stack. So it cannot return, and the outer window lingers until the inner loop exits. The test for this order currently closes the inner box with HeadlessClose and checks that the outer window is gone only after both boxes have closed. My plan is to count running modal loops in RunDialog and record each dialog's depth. If EndDialog sees that a deeper loop is running, it destroys the window at once instead of waiting. The loop condition already checks IsWindow, so it will still unwind correctly later.

Destroying the outer box can take away the window that the inner dialog's focusBefore pointed to. So after its loop, RunDialog falls back to focusing the owner when that window is gone and nothing has focus. The test should check that WindowId("Outer") is 0 right after the outer box closes and that the inner box is the active window. It should close the inner box with VK_RETURN, then check that both results are IDOK and that focus returns to TEST_FIRST_EDIT. Whether focusing the owner really lands on that edit control still needs a look.